When a shutdown signal such as logout, a closed terminal or Ctrl+C arrives while the CDMA text editor holds unsaved changes, its save question keeps coming back after every Cancel, so the program never ends. At an unattended shutdown the editor should close without asking, and the log should say what was left unsaved.

Today TFormCDMAText::reject() always calls QuerySave() and returns early when that says not to close. At a signal-driven shutdown nobody is there to answer. The shutdown tries to close the dialog, the question blocks, and a Cancel leaves the dialog open, so the question comes back again and again. The text and frame editors have the same flaw, so they should get the same treatment. I am checking ModalSeam::unattendedShutdown() before QuerySave(). When it holds, reject() goes straight to QDialog::reject() and leaves the text as it is. I choose this over answering the question automatically, because a forced save could overwrite a file the user never meant to save.

For the log to name what was lost, the editor has to describe its unsaved work. unsavedWork() returns an empty string when anyModified() is false. Otherwise it returns "CDMA text " followed by the file name, or "(new)" when there is none. The shutdown code probably collects these descriptions from every open editor, which still needs a look. A test should send a real signal with the editor open, once with its question up and once without. It should check that the program exits, that nothing more is asked, and that the log names the CDMA text.